Blob downloads currently run under a fixed one-hour overall time-out. A large layer on a slow but working link is cut off, and a transfer that has stopped moving hangs until the hour runs out. Downloads should be allowed to take as long as they need while making progress, and should fail promptly with a time-out once no data arrives for a set period.

Today perform sets only CURLOPT_TIMEOUT_MS, from request.timeout or the client's default, plus a connect time-out. The HTTP client has nothing that detects a stalled read, which is why the distribution settings keep a separate hour-long blob_timeout as a crude bound. I want a per-request stall limit, an optional seconds value on HttpRequest. When it is set, perform sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the stall duration. Seconds is the right unit because curl's low-speed time is whole seconds. fetch_blob then passes a zero overall timeout, which curl treats as no limit, and converts read_timeout into the stall limit. That makes blob_timeout unnecessary, so it goes, and the comments on read_timeout and on timeout change to match.

One edge case is that the duration_cast to seconds truncates a sub-second read_timeout to zero. Zero probably disables curl's low-speed check, which still needs a look. The test should open a loopback listener that accepts connections but never answers, give the request a zero overall timeout and a 1-second stall limit, and check that the failure is classed as HttpTimeout, not HttpTransport. That depends on how the existing code sorts a curl low-speed abort, and the test will confirm it.